When an HTTP answer is the last on its connection, the server half-closes the raw descriptor and also starts a fixed linger timer that aborts the socket when it fires. A client that reads a large answer slowly can lose the end of it, and any bytes it sends meanwhile risk a reset. The connection should close only after the whole answer has gone out, however slowly the client reads, and late client bytes should be dropped without harm.

Today `HttpConnection::send`, on a closing answer, clears the buffer and then does three things. It connects `bytesWritten` to `closeWhenWritten`, which waits until nothing is left to write and then calls `::shutdown(SHUT_WR)` on the descriptor. It arms a `QTimer::singleShot(LingerMs, ...)` that calls `abort()`. It calls `closeWhenWritten` at once, and both it and the timer use `wire()` to unwrap a `PacedSocket` and reach the real socket. The timer is the problem: it ends the connection on a fixed clock, not when the answer has been delivered, so a slow reader of a big body can be cut off. The raw `shutdown` also goes around the socket layer entirely.

The paced connection layer now tracks an ending state and, while ending, reads and drops whatever the client still sends. So this class can hand the ordered close to the socket with `m_socket->disconnectFromHost()`, which closes only after pending bytes are written. That lets me remove `closeWhenWritten`, `wire()`, the timer, and the `pacedsocket.h`, `QTimer` and `sys/socket.h` includes. One thing I still need to check is that every socket reaching `send` is a paced connection. A plain `QTcpSocket` would not drain the client's late bytes. I also need to confirm that a client that never reads still meets some deadline in the paced layer, since the linger timer no longer bounds it here.

Tests should cover two cases. First, a large `Connection: close` answer, in both length-known and chunked framing, must reach a deliberately slow reader complete, followed by EOF. Second, a client that keeps sending after its request must not get a reset, and the ending-connection count must return to zero afterwards.